The program-monitor integration test starts its own solid-colour MJPEG camera server inline. It writes one JPEG per camera into a temporary directory, launches a Python helper script, and parses a "PORT " line from that helper's output. This setup belongs to this one test, so any other test that wants fake cameras has to repeat it. The aim is a shared, reusable fake-camera server that can be built from a list of id/colour pairs and a frame size. The test should keep the same behaviour: one solid 640×360 stream per camera and a URL for each.

Today the SolidStreams constructor loops over kCameras. For each camera it fills a 640×360 RGB32 QImage with the camera's colour and saves it as a JPEG at quality 95 into a QTemporaryDir. It then starts /usr/bin/python3 with solid_mjpeg_server.py through a LineProcess and waits up to 10000 ms for a line starting with "PORT ". It parses the port from that line, and isRunning reports whether the port is positive. urlOf builds a loopback HTTP URL of the form port/id. All of this lives in one test-local class, so the frame writing, process launch and port discovery can't be reused by other program tests.

I want to move that logic into a SolidMjpegServer helper under integration/program, next to the script it drives. Its constructor takes a vector of (id, QRgb) pairs and a QSize, and it exposes isRunning and urlOf(id). SolidStreams then becomes a thin wrapper. A small cameraPictures function turns kCameras into the pair list, and the member is initialised in-class with that list and QSize(640, 360). I keep SolidStreams itself, and keep urlOf taking a Camera, so the rest of the test stays as it is. The QTemporaryDir and line_process includes go away here because the helper now owns them.

The helper's internals still need writing. It keeps the temp dir alive for as long as the server runs, keeps the 10-second port wait, and treats a missing PORT line as not running. The build must compile the new source and define VELMORANT_SOURCE_DIR wherever the helper is compiled. The test should still confirm that each camera's stream shows its colour in the program picture, with a clear failure if the server never reports a port.